Saving a value to a profile (INI-style) file rewrites the file in place. If the process crashes, the machine loses power or the disk fills partway through, the file can be left cut short or mixing new and old text, and every setting in it may be lost. A save should leave either the complete old file or the complete new one. The file should also keep its permission bits, and its owner where the process may set it. When the path is a symbolic link, the link should stay a link and the file it points to should receive the new content.

Today `WriteWhole` opens the path with `O_WRONLY | O_CREAT`, without truncating, writes the new text from the start, and only then calls `ftruncate` to the new length. The inode, mode and owner survive, which is why it was done this way. But there is a window where the file is neither old nor new. A short write or an error leaves a new prefix followed by the old tail. Nothing is flushed, so a crash can lose even a write that completed. Adding `O_TRUNC` would not help, because it only moves the window earlier and empties the file first.

The usual answer is to write the whole text to a temporary file, `fsync` it, and `rename` it over the real one. Rename replaces the name in one step, but only within one filesystem. So the temporary file has to live in the same folder as the target, not in a system temp directory. I'll name it as a hidden file built from the base name, the pid and a static counter. I'll open it with `O_EXCL` so it never clobbers anything, retrying up to 100 times on `EEXIST` or `EINTR` and failing at once on any other error. After the rename I'll open the folder and `fsync` it so the rename itself is durable. That step is best effort, because the data is already in place.

Renaming over a symbolic link would replace the link with a regular file, so I first resolve the path by hand. I'll `lstat`, and if it is a link, `readlink` into a 4096-byte buffer and resolve a relative target against the link's own folder. I'll repeat this for chains, capped at 40 hops so a loop ends. A dangling link resolves to a target that doesn't exist yet, so `stat` fails and the new file is created there, which keeps the link working. Deriving the folder needs care: a path with no slash means ".", and a target directly under root means "/" and not an empty string.

Keeping attributes now takes explicit work, because the temporary file is a new inode. When the target existed, I'll `fchmod` the temporary file to `st_mode & 07777` and treat failure as a failed write. I'll call `fchown` only when the owner or group differs from the effective ids. Its result is ignored, since an unprivileged process usually cannot give a file away, and that should not block the save. A file that didn't exist gets 0666 less the umask, as `open` already gives. On any failure before or during the rename I'll unlink the temporary file, so no debris is left behind and the old file stays untouched. The write loop becomes a small helper, `WriteAll`, that returns false on the first failed write.

The header comment for `WriteProfileValue` should say that the file is replaced whole through a flushed temporary file in its folder, that it keeps its mode, and that a symbolic link's target is what gets replaced. I'll also look at whether other callers rely on the inode staying the same.

Tests should check the following. The mode survives, for example 0600 stays 0600. A symlink, including a relative one and a two-link chain, is still a link afterwards and its target holds the new text. A missing file is created. No hidden temporary files remain after success or failure. When the write cannot happen, for instance because the folder is not writable, the call returns false and the old content is byte-for-byte intact.